The editor has no way to pick the lettered terminals A to H as something to paint. The file format accepts them now, but the window's controls offer only plus, minus, the two resistors and insulator. I want a row of lettered buttons, each in its terminal's colour, placed below the second tool row and above the read-out. At most one of them is pressed, and it shows which terminal is being painted, so that these terminals can be drawn by hand.

The controls interface lists every widget in the Control enum, with kControlCount taken from the last entry, ReadoutLabel. It can set a single colour per control and a selected item for combo boxes and radio groups. What it lacks is a control that holds one choice among eight letters, and a way to colour each choice separately. I add TerminalChoice just before StatusLine in the enum, so ReadoutLabel stays last and the count still comes out right. I reuse ItemIndex and SetItemIndex for the pressed letter, with −1 meaning none pressed, and I note that setting the index from the program raises no click. That matters because SelectMaterial sets the index itself, and a raised click would re-enter it. An alternative was eight separate button controls, but that would make the enum longer and would duplicate the logic of mapping each letter to a material.

Every implementation of the interface needs the new SetItemColour: the Qt window and the test fake, where the fake grows its colour vector on demand. The logic colours each of the kLetterCount buttons in ApplyColours. It clears the choice at start-up and mirrors it whenever another material is picked. A layout test should pin the row's top between the second tool row and the read-out, which moves down to make room.